The wire decoder tests declare a file-scope helper struct named Refusal, and that name probably clashes with another Refusal elsewhere in the same test build. This can break compilation or cause quiet one-definition trouble between test files. The wire tests should build and run alongside the others with no name conflict, and their cases and checks should stay unchanged.

Right now TheDecoderRefusesWhatIsNotAWholeFrame uses a plain struct Refusal with three fields: the case label in what, the bytes in packet, and the expected reason in why. The test builds a table of these, from "empty" through "too many players", and loops over it, checking that Decode returns false and probably that the reason matches. The struct sits at namespace scope under a very generic name. If another test file, or a header pulled into this one, defines its own Refusal, the linker can see two different layouts under one name. I still need to look for where the other definition is.

I could wrap the struct in an anonymous namespace or move it inside the test body. But that would not help if the other name comes in through a header in this same file, and a local struct would make later reuse awkward. Renaming it to a wire-specific name is the smallest fix and reads clearly. The declaration, the cases array and the range-for loop all have to change together. The table entries stay the same, so the test still pins down the same refusal reasons. The real check is that the whole test binary builds and runs with this test passing.